The backend test fixture has a small helper that opens device 0 and returns whatever the open call printed. It is named plain `open`, which reads like the POSIX call and the backend's own open and hides the global name inside the fixture. It also keeps the captured output in a const local that it then returns, which blocks a move. Both are the kind of thing compiler warnings and static checks complain about. I want the helper renamed to something that says it opens the first device, and the needless const dropped, with the tests behaving exactly as before.

The fixture's helper `open(FT_HANDLE &handle, FT_STATUS expected = FT_OK)` starts capturing stdout, calls `api->open(0, &handle)`, flushes stdout, reads the captured text into a `const std::string printed`, checks the status against `expected`, and returns `printed`. Every test that needs an open handle goes through it, either discarding the result or comparing it with an expected message. That message is empty for silent outcomes, or "FT_Open: USB device /dev/bus/usb/001/002 is claimed by another program\n" when the device is claimed elsewhere.

The name is the problem. Inside a member of the fixture, an unqualified `open` finds this helper first and hides the POSIX `open` from the global namespace. The same tests also call `api->open(0, nullptr)` directly, so "open" means two different things a few lines apart. At a call site like `open(handle)` a reader has to stop and work out which one is meant. A checker that looks for shadowed names would likely flag it too. I am renaming the helper rather than qualifying the call sites. The helper is local to this fixture, and the new name can carry what the comment already says: it always opens device index 0. So I will call it `open_first`. Renaming `api->open` is out of the question, because it mirrors the backend's interface.

The second fix is the `const` on `printed`. A const local that is returned by value cannot be moved from if the compiler does not elide the copy, and performance checks commonly warn about this pattern. Dropping the `const` costs nothing, since the variable is not touched between the capture and the return. I will do the same in the other test file, where `copy_to` builds `const std::string to` and probably returns it. In the process-spawning helper, the `extern char **environ;` declaration can go if the headers it includes already declare `environ`. That still needs a look on each platform we build for, so removing it does not break a build. In `pointers`, reserving `strings.size() + 1` before the push_backs matches the final size exactly: one slot per string plus the terminating null.

Everything else that has to change is the set of call sites. `OpensOnlyTheRememberedIdsAndIndexSilently` calls the helper twice. `NoDeviceOnTheBusIsNotFoundSilently` checks for an empty string with `FT_DEVICE_NOT_FOUND`. `PassesBitModeWritesAndPinReadsThroughUnchanged`, `RejectsHandlesItDidNotIssueOrHasClosed`, `RejectsMissingArgumentsWithoutTouchingTheDevice` and `ReportsIoErrorsOnceTheDeviceHasVanished` each call it once and ignore the output. `NamesTheProgramHoldingTheDevice` compares it with the "claimed by another program" message. The direct `api->open(0, nullptr)` call in the missing-arguments test stays as it is, because it deliberately skips the helper.

The main edge case is a missed call site. With the helper gone under its old name, an unqualified `open(handle)` would no longer resolve to it. It would most likely fail to compile against the global `open` rather than quietly call the wrong function, but I will still search the file for every remaining bare `open(`. The default argument `expected = FT_OK` and the order of capture, flush and read stay the same, so the captured text is unchanged.

No new test is needed, because this is a rename and a qualifier change with no change in behaviour. The existing suite is the check. The expectations on printed output, handle nullness, claim counts and log sizes should all hold unchanged, and a clean build with warnings enabled should confirm the shadowing and pessimising-move complaints are gone.